Installing a skin for a slot works the first time, but a second installation for the same slot needs to be just as dependable. Picking another package must fully replace the first one's files in the game folder, even when the package file is named in lower case or with an upper-case extension (for example "mosq_Night.ZIP"). The settings file should then record only the newest choice, and on the next start the slot should show that newest choice, not the earlier one replayed from leftover state.

The current test installs a single package, Sqn105, into slot 7. It checks that the game folder keeps only the unrelated files plus Sqn105's files, that the settings file holds the folder settings followed by a skins section with MOSQ=Sqn105, and that the combo still shows Sqn105 after every window is closed and reopened. Nothing checks what happens when a second package is chosen for the same slot. That leaves three risks open. Sqn105's files could stay behind, including the one under maps/. A package whose name differs only in case could go unrecognised. And whatever record the installer keeps of its work, which I take to be a journal, could survive and be replayed at startup, bringing back the first choice. I still need to read the installation code to see how it finds packages and when that record is deleted.

I will extend the existing test rather than write a new one, because the setup it needs (the zip of Sqn105, the stray game files, slot 7) is already there. I add a package named "mosq_Night.ZIP" that holds PMOSQ_night.tpc. After choosing Night, the game folder must list exactly PHURR.tpc, PMOSQ_night.tpc and other.txt. That means every Sqn105 file has been removed, the one in a subfolder included, and the files of other slots are untouched. I read ws.settings() once into a local and reuse it for both settings-file comparisons, so the two checks line up. After choosing Night, the skins section must contain MOSQ=Night and nothing else.

The restart check now expects Night. If a stale record from the first installation were replayed at startup, the combo would show Sqn105 again, so this check guards against that. If the test fails, the fix probably lies in how package names are matched, or in when the installation record is cleared once an installation succeeds.